When a GIF page cannot be decoded, the error text shown to the user is a fixed literal and cannot be translated. Other page-loading and export messages have the same problem. All of these user-facing error strings should go through the application's translation system so that localized builds show them in the user's language.

In LoadGif, a failed reader.read() leaves picture null, and the code throws Error built from QStringLiteral("GIF: ") plus reader.errorString(). That prefix never reaches the translation catalogue. The same gap exists for the JPEG reader's messages and for the too-large page text. The page loader is a free function, not a QObject, so tr() is not available here. I use QCoreApplication::translate with a shared "Pages" context, which needs the QCoreApplication include. Using the same context as the JPEG and page-limit messages keeps all the page-decoding strings grouped together for translators.

Only the prefix is translated. reader.errorString() comes from Qt's image reader and is appended unchanged, so the concatenation stays as it is. A test should load a corrupt GIF and check that the message still begins with "GIF: " when no translator is installed, so behaviour does not change for untranslated builds. The translation source files probably need regenerating so the new string is extracted.